Several tests write scratch files under fixed names straight into the shared test temp directory. When test processes run at the same time, for example sharded or in parallel, they can overwrite each other's files and fail at random. Each process should get its own scratch location.

Today each test builds its path as ::testing::TempDir() plus a fixed name, such as "voice_note.wav", "json_check.py", "form_row.csv" or "default_forms.xml". That directory is probably shared by every test binary and shard running on the machine. So two processes running the same test can write the same file, and one can read or run the other's half-written copy with python3 or xmllint. The fix is to give each process its own scratch directory and route every one of these paths through it. I put this in fixtures/RunProgram.h, which already carries the helpers for running outside programs, so it is one place and not a per-test rename with a PID or random suffix. Renaming every file by hand would be easy to get wrong, and any new test would have to remember to do it.

Callers join the directory and the file name with a plain +, so ProcessScratchDir() must return a path ending in a separator. It must also create the directory before returning, since the tests open files in it directly. The paths reach shell commands. Some of these quote the path, but the JsonValue command does not, so the directory name should avoid spaces and shell metacharacters. The lookups of missing files ("no_such_forms.xml", "no_such.guano") must still miss, which a fresh per-process directory makes sure of. A test should check that two calls in one process return the same directory, and that separate processes get different ones.